The Sysex Receive Mode instructions in the send confirmation box separate their numbered steps with carriage returns. Those don't reliably break lines, so the steps can run together on one line. Each step should appear on its own line, and a test should guard that layout.

In mainWND::butSendSysex_Action the message text starts with the heading, then "\n\n", then the five numbered steps. Those steps are joined with "\r". A bare carriage return is not a dependable line break in a Qt message box, so steps 1 through 5 probably render as one long line or get mangled. The existing DeviceLink test only checks startsWith on the heading, so it never notices how the steps are separated. I'll switch the separators to "\n" to match the heading break and not mix conventions. Rich text or a list widget would be overkill for a plain prompt.

The test should pin down the whole structure. Splitting the text on '\n' with SkipEmptyParts gives exactly six lines: the heading and the five steps. The double newline after the heading collapses, and any stray "\r" would make a step fail to match. The check on the Send/Cancel buttons and the sysex send sizes stays as it is.